In a line's input that is an editable combo box, pressing Enter while the drop-down list is open triggers the line's add button. It should not. Enter should pick the highlighted item and close the list, as it does in any combo. Only when the list is closed should Enter add the line.

Right now line_input_proc subclasses each watched input. On WM_KEYDOWN with VK_RETURN it looks the input up in enter_presses_, clicks the mapped button and returns 0. It also swallows the '\r' WM_CHAR. For an editable combo, the watched input is the combo's edit box, so Enter is taken before the combo can commit the selection and close its list. The fix is to let Enter through whenever the list is dropped. I ask the edit's parent with CB_GETDROPPEDSTATE. If the parent is window_ itself, the input is a plain edit and not a combo, so it is never treated as open. I need that guard because sending a combo message to the page window would mean nothing.

Both the keydown and the char path need the same check. If only one had it, the combo would get half the Enter and misbehave. A test should drop the port combo's list with CB_SHOWDROPDOWN and confirm the list is open. Pressing Enter in its edit should then leave the list view count unchanged and the combo closed.